Saving a TStringList to a path where no file exists yet should create that file. It should write the text with CRLF line endings and a trailing line break, and leave nothing else behind in the folder. Today no test pins this down, so a regression in save-to-new-file could go unnoticed.

The existing TStringList tests cover loading, encodings carried over from each load, and failed loads leaving the list intact. They all work on files that the test writes first. None checks SaveToFile against a path that does not exist yet. That case matters because a save that opens the target for rewrite, or writes through a temporary file, could fail on a missing file or leave stray files behind. I want a test that builds a list with SetText("new\nfile") and saves it to dir.Join("made.pas"). It then checks that the file reads back as "new\r\nfile\r\n", which pins the CRLF conversion and the final line break.

It also checks that dir.Entries() holds exactly "made.pas". That catches any leftover temporary or backup file. I'll use TTempFolder so the folder starts empty and the entry list is meaningful. Whether SaveToFile already creates missing files correctly still needs a look. If it doesn't, the save path has to change too. The test itself makes no assumption about how the write is done.